Loading a firmware file and showing its header only works against the single shared context: the file goes into the context's image and every message goes to the window's operator interface. Now that several stations can run in one process, each with its own memory image and its own operator, a station needs to load a file into its own image and have the status lines, error boxes and header fields reported to its own operator. Existing callers that work through the context must behave exactly as before.

Today LoadFirmwareFile takes the Context, loads into *ctx.image, and sends everything to ctx.ui. That covers the open failure, the " Carregando hex." status, one "Dados padrão Quarn tamanho errado" message per wrong-size header, any later load error, and the " Arquivo carregado Ok." status. LoadAndShowFirmware calls it and then fills the header group through ShowHeaderFields(ctx.ui, header). Those two members are the only parts of the context the functions use. A Station, though, carries its own ui and its own image, while the settings and paths it shares stay in the Context. So nothing in the loading logic depends on the context as such. It depends on the operator and the image.

I will make the real work take an OperatorInterface& and a FirmwareImage& directly. The Context overloads then become one-line forwards passing ctx.ui and *ctx.image. Passing a Station would also work, but the loader has no need for a port, link or cancel tokens. Taking the two pieces keeps it usable from either side and avoids making this file depend on the station header. The header file only needs the operator interface include, and the declarations sit beside the existing ones. Callers in the programming flow that are moving to Station can pass st.ui and *st.image.

The order and text of the messages must stay identical. The open error still returns early, before the loading status. Wrong-size warnings still precede the final error check. LoadAndShowFirmware still shows the header even when loading fails and still returns the load result. A test should load good, missing and wrong-size files through the new overload with a recording interface. It should check that the messages land on that interface, that the bytes land in the given image, and that the context's own image and ui stay untouched.